One-shot rendering caps note_seconds and tail_seconds separately at an hour, unlike the song tools. The combined length is never checked, so two in-range values can still ask for too much. One-shot renders should share the song length limit and refuse an over-long total, naming it.

Right now checkOneShots runs checkSeconds on note_seconds and tail_seconds one at a time against kLongestOneShotSeconds (3600 seconds). The rate limits and framesOfSeconds come from engine headers, not from what the MIDI schedule and instrument hosting use. The total frame count is built from noteSeconds + tailSeconds, but that sum is never validated. I want to use kMaxSongSeconds and the schedule's sample-rate bounds, and to compute frames through frameAt(nanosecondsOfSeconds(...)) so one-shots round the same way songs do.

I'll keep the per-field checks and add one more checkSeconds call on the sum, labelled "note_seconds + tail_seconds". For that, checkSeconds can take a std::string name. The old 3600.5 tail case no longer fails under the new limit, so the test needs a replacement. Note 86400 plus tail 0.5 passes each check alone, and the test should pin the exact message "note_seconds + tail_seconds: 86400.5 is longer than 86400 seconds".